The application controller's export side is hard to test and loosely typed. Opening an exported bundle or folder always goes straight to the desktop, so a test cannot see what would be opened without launching another application. The last export result reaches the pages as an untyped map. A single catch-all busy notification fires for import state, import progress and export state alike, so every binding re-reads everything on each change. The export work also sits inside the interface layer, so nothing outside the window can run it. I want typed results, distinct notifications, a replaceable opener and a window-independent export workflow.

Right now the export path in the controller talks to an ExportService from the ui layer. exportTo, cancelExport, onRestoredFilesChecked and onExportFinished all emit busyChanged directly: when an export is queued behind the check of restored files, when it starts, when a queued export is dropped, when the wait ends without an export, and when the run finishes. lastExport() turns the stored result into a QVariantMap through exportResultMap. openPath hands a local-file URL straight to QDesktopServices::openUrl.

The root problem is that busyChanged is the NOTIFY for importing, importProgress and exporting all at once. I am splitting it into importingChanged, importProgressChanged and exportingChanged. I could make each call site pick the right signal. Here the cause is not always clear from the site, though: onRestoredFilesChecked, for one, announces only when no export began. So I am routing every site through one announceBusy helper that emits the notifications. It probably compares against the values it last announced, so a QML binding only wakes for what actually moved. The sites stay one-liners and cannot pick the wrong signal.

The export work itself moves to Flows::ExportFlow, outside ui, so it can run without the window. The outcome type becomes Flows::ExportOutcome, and its Cancelled, Failed and Written cases keep the same status texts and log lines. The index font registration probably belongs with the flow now, not in the controller constructor; that needs checking. For the result I store a typed LastExport built with LastExport::of(result) and expose it as a gadget property. The summary becomes a DocumentSummary gadget the same way. Both keep their field names for the pages.

For opening paths I am adding an optional openUrl callable to ControllerSetup. The constructor falls back to QDesktopServices::openUrl when none is given, and openPath calls m_openUrl. An empty path still opens nothing. inFolder needs the new member in its designated initialiser.

Some edges need care. A queued export that is cancelled before it starts must still announce busy, and so must a wait that ends without an export. Before any export, lastExport is a default LastExport, not an empty map, so the QML pages that read its fields need a look. The header, the QML that binds busyChanged or indexes summary and lastExport by key, and the tests that include the old service header all have to follow.

Tests should pin several things. The summary property should come back as DocumentSummary, with exactly the expected counter names, each an int starting at zero. The injected opener should receive the local-file URL from openPath and should not be called for an empty path. exportingChanged should fire on start, on cancel before start and on finish. Each recognition setting should get its own signal.